PanelHost keeps a private one-line wrapper whose only job is to tell the picture that every gauge's looks changed. The indirection hides who actually owns redraw state. I want the call sites to speak to the picture directly and the wrapper gone, with redraw behavior unchanged.

Today SetLighting, SetElectricalFailure and SetSelection each end by calling the private LooksChanged() on PanelHost. In the header that member is an inline forwarder to picture_.LooksChanged(), commented "Every gauge's looks, at its next Draw." It adds no logic and no guard. It only adds a name on the host for something the picture owns. Calling picture_.LooksChanged() at those three sites makes it obvious the picture tracks the invalidation. I delete the forwarder and its comment from the class declaration rather than keep it "for convenience", because a host-level name suggests the host does bookkeeping of its own. I also retitle the section banner to "events and clicks", which I think fits the section better.

Behavior must stay the same. The early returns for an unchanged lighting level or an unchanged failure flag still skip the notification. Selection insert and erase still notify every time. Before deleting, I still need to search the file for any other caller of LooksChanged() that would break. A test should check that changing lighting, electrical failure or selection marks the picture dirty, and that setting lighting or the failure flag to its current value does not.